When I add a folder, the whole tree is walked on the GUI thread, so a large card freezes the window. Worse, any movie (or subfolder of movies) whose name is not valid UTF-8 just disappears from the list with no explanation. Rows that can never succeed are also a problem. A reader failure, drop frame on a 25 fps video, or a typed timecode the rate skips still count as ready, or leave Start disabled without saying why. Adding a folder should not block the UI. Every left-out file should be named and counted. Each blocked row should say, in words, what to do.

Today `AppModel::videoFiles` runs `movieFilesInFolder` synchronously and returns only the URLs it could build. Whatever the walk could not use is dropped without a trace. A file whose name holds bytes that are not UTF-8 comes back from Qt with U+FFFD in place of those bytes, so the decoded path names no file that can be opened. The user sees fewer rows than they expected and has no clue why. A folder with such a name loses every video inside it. Since the walk happens on the caller's thread, "Add Folder…" also stalls the window on a big tree, unlike a drop, which I want it to match.

I plan a `scanFolder` that returns both the movies and the unopenable paths, built on a scan that records them. I will keep `videoFiles` as a thin wrapper so existing callers are unaffected. `addFolder` will run `scanFolder` through `QtConcurrent::run`. It will deliver the result with `futurewatch::whenFinished` bound to the model, so nothing lands on a destroyed object. Callers and tests need something to wait on, so it returns a future driven by a shared `QPromise`. If the model dies first, the unfinished promise is destroyed and the future ends cancelled. I prefer that to a blocking walk with a progress dialog: it reuses the pattern a drop already needs, and the model stays the single owner of the outcome.

Each skipped path gets one console line that says its name is not valid UTF-8 and suggests renaming. A folder is told apart by a trailing slash and gets wording about its videos. The model keeps a `skippedFiles` count and emits `skippedFilesChanged`, which the pane can show as "N skipped". Clearing the sources resets the count to zero. A non-movie with a bad name, such as a `.txt`, is not worth a word: its extension already says it is not a video, so it is not reported.

Readiness needs the same honesty. I will add a `blockingReason` per row that gives the exact text to show. "Can't read this file — remove it from the list" covers a file whose reader fails. "Drop frame doesn't fit this video's 25 fps — choose another rate" covers drop frame chosen on a 25 fps video, which ffmpeg would write with no timecode track at all. "Invalid timecode for this rate" covers a typed label that 29.97 drop frame skips, such as 00:01:00:00. The drop-frame and typed-label rows must drop out of `readyCount`, `canEnqueue` and `enqueueReadyRows`, so Start never queues a job that could only fail. As a consequence, an enqueue test that typed frame 29 at 24 fps, which used to be "taken as typed", now has to type a valid frame.

Edge cases to watch are several. Undecodable names can sit at the top level or in a subfolder, and can have an upper-case extension like `.MP4`. A folder with a bad name must be reported once, not once per file inside it. The scan should be deterministic enough that the top-level file comes first and the folder second. The model may also be reset while the walk is still running.

The test creates raw-named files with POSIX `open` and `mkdir`, because Qt cannot create them by name. It should check three things. First, the scan finds two movies and three unopenable paths, with U+FFFD at the expected positions. Second, `addFolder` adds nothing synchronously, then adds `a.mov` and `b.mov`, counts 3, signals once, and logs three "Skipped" lines with the UTF-8 wording. Third, clearing resets the count, and an orphaned `addFolder` ends cancelled. A second test should pin the blocking-reason strings and the ready count as it moves from 2 to 1 to 0, then back to 1 once the typed frame becomes :02.